Several test sources no longer match what the project's code formatter produces, so running the formatter rewrites them and any format check flags them. In this file, the publish test's `EXPECT_EQ` on a batch-versus-dialogless ternary and the `INSTANTIATE_TEST_SUITE_P` for `OpenInstanceRepresentation` are laid out by hand. I want these files to be exactly what the formatter emits, with no change to behaviour, test names or parameter values. That way formatting checks stay clean and later edits don't carry unrelated whitespace churn.

Right now the `OpenInstanceRepresentation` publish test wraps its ternary inside `EXPECT_EQ` across two lines, breaking before the `:` branch, with the expected `0` on a line of its own. The formatter prefers to break right after the opening parenthesis and keep the whole `road == "batch" ? batchPublishConfigurations(scene, &options) : publishConfigurations(scene)` expression on one line within the column limit. The instantiation puts `testing::Values(` on its own line and indents each `OpenInstanceCase` beneath it. The formatter instead keeps the first case on the `testing::Values(` line, aligns the rest under it, and rebalances where each brace initializer breaks. Nothing here is a bug. The layout simply drifted from the formatter's output.

The cause is probably that these blocks were written or edited by hand without running the formatter afterwards. I would rather run the formatter over the affected test files than adjust the whitespace manually or fence the blocks off from formatting. Fencing would hide the tables from future formatting and leave inconsistent style. Hand-tuning would just drift again. The same sweep touches other test sources. It reflows the `ClampedColor` and `PublishCommandThrow` instantiations, the `QuiltVisibility` class declaration, and a string concatenation and case table in the quilt test. So this is one consistent pass rather than a one-off.

The content must come through exactly. All five cases keep their order and their fields: the names `ReducedDialogless`, `MasterDialogless`, `ReducedBatch`, `MasterBatch` and `ReducedFamilyTable`, the road strings, the wide `L"NO_CORNER_HOLES"` or `nullptr` representation, the expected display strings, and the trailing `nullptr` in the family-table case. The name-generating lambda stays as it is. Only line breaks and indentation should move. I also need to check that the `road == "family"` setup line and the hole-count expectations beneath it are left alone.

No new test is needed, since behaviour doesn't change. What should hold is that the suite still builds and instantiates the same five parameterised test names with the same results, and that running the formatter again over these files produces no further edits.